The player's light sources are identified by bare bit numbers in this file. The SOURCES table uses 1 through 6, with trailing comments naming each one, and the torch on/off code keeps its own local TORCH_BIT. Other files that touch TEntity::Light each keep their own private copies of the same numbers. The light bits should be named once, in the shared entity constants, and used everywhere. That way the torch, lantern, flame, orb, radiant item and dark sight always mean the same bit, and nothing can quietly drift.

Right now SOURCES lists each light source by raw bit number: 1 torch, 2 red flame, 6 blue orb, 5 radiant item, 4 lantern, 3 dark sight. Only the end-of-line comments say which is which. TorchOn and TorchOff set and clear bit 1 of Player->Light through a local TORCH_BIT. The shared entity constants are getting LIGHT_TORCH, LIGHT_GRAVEFLAME, LIGHT_CATEYES, LIGHT_LANTERN, LIGHT_RADIANT and LIGHT_GUIDING_LIGHT. These carry exactly those values, so this file can use the names and drop both its comments and TORCH_BIT.

I am replacing numbers with names, not redesigning the table. The order of SOURCES matters, because the last lit source's falloff wins. So I keep the rows in the same order and change only the first field. Dark sight stays the only entry with its lit flag false. The colours and falloff values stay as they are. SCREEN_FX_TORCH has nothing to do with Light bits and stays local.

The spell-effect code uses its own LIGHT_BIT_* constants, and the target-finding code has its own visible-light list. Both move to the shared names in the same pass, so every reader of Light agrees. I should also grep for any remaining literal SetBit or ClearBit on Light elsewhere; that still needs a look. Behaviour should not change at all. A useful test sets each named bit in turn and checks that the lighting result matches what the raw numbers gave. Toggling the torch on and off should still set and clear only bit 1.